The plugin's processBlock never passes audio to the DSP core, so audio goes through unprocessed: no hum lanes, gains or bypass handling. Audio should go through the core whenever the buffer matches the main input bus layout, and the block should still be load-timed as it is now.

Right now processBlock reads the sample count, takes a start time, and registers render time with loadMeasurer only when numSamples is greater than zero. Nothing sends the buffer to core, so the plugin does not touch the audio. The core now has a process method that sets the lane parameters, applies input and output gains, and runs the lanes in bounded chunks. It has its own guards on channel count (1 or 2), on maximumBlockSize, and on being prepared. I call it between the start timestamp and the timing call, so the measured load includes the DSP.

On the processor side I only call it when getMainBusNumInputChannels() is above zero and equals the buffer's channel count. That skips odd layouts, such as a sidechain or a host sending more channels than the main bus has, and avoids processing a mismatched buffer. The bus query is the framework's own, and for a fixed layout it should neither lock nor allocate, which I note in a comment. Empty blocks still reach core.process, so parameters stay current, while the timing guard is unchanged. Tests should check that a mono and a stereo buffer are processed, that a buffer whose channel count differs from the bus is left unchanged, and that a zero-sample block is not timed.